The hint line and the button hover look misbehave when the pointer is over a button. Qt hands a pointer move that a button does not take on to the button's parents. Those parents are registered as window background, so the same move also counts as a move over the background. The result is that the hint is cleared and the hover look is reset while the pointer is still on the button. Each pointer move should count only for the part of the window that is really under the pointer. Over a button, its hint stays. Over a control of its own, such as the search box or a label, nothing changes. The tests should move the pointer the way the window system does, so that this propagation is exercised.

Today `HoverHints::eventFilter` acts on every `Enter` or `MouseMove` that reaches a watched object. If the object is a registered button, it calls `pointerOnButton`. If it is in `m_quiet`, it clears `m_infolbl`. If it is in `m_background`, it calls `pointerOnBackground`. The filter never asks where the event started. A move over a button that the button ignores travels up to its parent widgets, and when one of those is registered background, `pointerOnBackground` runs right after the button's own handling and undoes it. The existing test never catches this. Its `pointerEnters` sends a bare `QEvent::Enter` straight to the target, so no propagation ever happens.

My fix is to find, for each event, the registered widget that really owns the pointer, and to act only when that widget is the one being filtered. I read the position from the `QMouseEvent` or the `QEnterEvent` and take `childAt` on the watched widget to get the deepest widget under the pointer. Then I walk up its parents to the watched widget. The first registered widget met is the owner. If I meet an unregistered widget that is not a plain container (a bare `QWidget`, `QGroupBox` or `QFrame`), I return nullptr. That covers the pointer resting on the search box or a label, and in that case nothing should happen. If the walk reaches the watched widget, or there is no child at that point, the watched widget owns the event. An event with no position, such as a plain `QEvent::Enter`, also falls back to the watched widget, so it behaves as before. I considered stopping propagation by accepting moves on the buttons instead. That would mean touching every control, and it would not cover labels and line edits.

The container test compares exact meta objects, so any subclass counts as a control. I still need to check that the panels between the buttons and the registered background really are plain `QWidget`, `QGroupBox` or `QFrame` instances. If one is a custom subclass, moves over it would be swallowed. `isRegistered` needs `<algorithm>` for `std::any_of`. Both new helpers also need declarations in the header.

For the tests, `pointerEnters` should move the pointer through `QTest::mouseMove` on the window handle, at the widget's centre mapped into the window. That way the window picks the target and the events propagate as they do in use. A `pointerMovesTo` helper can move to arbitrary points. A data-driven `hoverHints` should pin down, for each button, its hint text, whether it takes the hover look, and which buttons keep the normal look afterwards.